When a script line starts with a word that is not a command, the box that reports it does not say what its answer does, even though that answer decides whether the game ends. For an empty line, or one that starts with a separator, the box names no word at all. It should ask whether to quit, explain that "no" skips the line and continues, and name such lines clearly.

Today the unknown-command box is built from kUnknownCommand alone: "スクリプトに使おうとした%sは\nなんか命令文じゃないぽいです". It never asks a question, so the player does not know that answering ends the game or that refusing skips the line. The %s is filled with the first word of the line. When the line is empty or starts with a separator, that word is probably empty, and the message reads as nonsense. I plan to append a question text after the existing message rather than rewrite kUnknownCommand, though the unknown-condition box keeps its question inside kUnknownCondition itself. For wordless lines I substitute a fixed label: one for an empty line, and one that quotes the raw line in 「」.

To quote the raw line, the caller needs the line text, and fetchLine currently returns only the words. I am giving it a string out-parameter so the line comes back alongside the words. Every caller of fetchLine then has to pass a string, and that still needs checking across the project. The run loop must also really skip the line when the answer is "no"; that also needs a look. A test should pin down four things: the box text for an unknown word, for an empty line, and for a separator-led line, and that "no" continues with the next line.